In the QX3100 settings-file window, loading a file opens a table comparing the file with the module. Today it only shows the differences: to apply them, the user must go back and set each value by hand. The table should be able to write the differing parameters to the module itself, and then show per row whether the module really took the value. A serial-line change such as the baud rate must stay on its own button, because it moves the module to a new line. The saved file's program entry should also be checked as exactly the application's name and version.

The comparison dialog now builds one row per field, with a state of "相同" or "改变" for fields the window can write. Everything else is marked "只读". The QX3100 test only checks that loading flags the right rows. Its save test is also loose: it accepts any program string that contains a space. I want to pin that down. I will set the application version to "9.9" in initTestCase and compare the program entry with the application name plus " 9.9". That way a wrong or missing version shows up.

For the write itself, the dialog gets a "写入模块" button. It is enabled only when some field has changed, and it hands the fields to a write callback in the model. I have already shaped the QX3200 window this way: it filters the writable groups, builds the plans, and runs a sequencer. Once the write finishes, the read chain's finished handler calls readBack. The QX3100 window probably needs the same wiring, and its writable predicate must leave out the serial line. That is why the "只读" label becomes "不写入": a row may be left alone because it is read-only, or because it has its own button. "只读" would be wrong for baud.

The test edits a saved file in three places: restart_seconds to 90, passive_address to "00:02:", and baud to 19200. Only the first two should show as changed. Table row 1 is baud, with state "不写入". After the click, the button must be disabled at once. I wait until row 2 is no longer "改变", then wait for idle, and expect no message boxes.

The request log pins the order and the content. The first two requests are the A3 set and the E2 set. A3 carries 90 s as 5 ms counts, giving "A30100004650"; E2 is "E2010002". The third request is EC03, the window's own refresh. No request after that may be a set, meaning none has "01" in its second byte. That shows baud and all unchanged groups are never sent. Checking only the first two requests would not prove nothing else was set.

Read-back is where a real failure can show, so the test is data-driven. In the second row of data, the test connects to the simulator's requestReceived signal. When the A3 set arrives, it defers a change that puts the module's a3 option back to "00002EE0". The module then answers the later query with the old 60 s. The deferral matters because changing the model while the simulator is still handling the request could lose the change or land it at the wrong time. The query can't be mistaken for the set, because the handler checks that byte 9 is 0x01.

The final table should list every row that is not "相同": version and baud as "不写入", restart_seconds as "已写入" or "写入失败", and passive_address as "已写入". Last, lastRead().restart_seconds must be 90 or 60, so the window's own state agrees with the table. This depends on showReadBack refilling the table from a fresh comparison and marking only the written fields by whether they still differ. The test also needs to include QTimer.